Tests that wait for something another thread makes true each carry their own deadline loop: the HTTP facility tests have a private helper with a fixed 20-second limit, and the MCP lifecycle test hand-rolls a 30-second one. I want one shared wait in the common testing support, with an adjustable limit, so these waits behave alike.

Today the HTTP facility test file defines its own `eventually` in an anonymous namespace. It polls the condition, yields between checks, and gives up after 20 seconds. `McpLifecycle::log_holds_stops` repeats the same idea inline: it counts "Server stopped" lines in the log, sleeps 2 ms between checks, and gives up after 30 seconds. The two copies already differ in timeout and pacing. I will move the HTTP version into the shared testing header inside `corvane::testing`. That header will need `<chrono>` and `<thread>`. It gains a `std::chrono::seconds` parameter that defaults to 20 seconds, so the existing HTTP callers do not change.

The HTTP file then drops its copy and pulls the shared one in with a using-declaration. The MCP wait calls the helper with a condition of count at least `stops` and an explicit 30 seconds, which keeps its old limit. One real difference is that it now yields instead of sleeping, so it probably checks the log more often. I accept that to get a single shared loop. I need to look for any other test files that carry a similar private helper, because a same-named local copy could clash with the header version. No new test is needed. The existing HTTP and MCP lifecycle tests exercise the helper as they did before.